Every operation today receives the one broad window interface, which covers drawing, control state, dialogs and platform services. That makes operations hard to read and hard to test with small fakes. Operations should depend only on the role they actually use, while the main window keeps providing all of them.

At present FrmNuboWin derives from QMainWindow and from a single Window interface. Context carries state, a Window reference and watchman, and the constructor fills it with state, *this and watchman_. Because of this, code like StartUp and ShowAbout reaches every kind of capability through the same reference. A helper that only toggles buttons still depends on sound, clipboard and settings. I am splitting Window into four role interfaces: Canvas, Controls, Dialogs and Services. FrmNuboWin will inherit all four. Context will hold one reference per role, so the constructor passes *this four times, in the order canvas, controls, dialogs, services, with watchman_ still last.

I considered keeping Window as an aggregate that inherits the roles. That would leave every caller depending on the whole window again, so I am not doing it. The header has to swap its include of window.h for the four role headers. It also has to regroup the overrides and pick up the canvas and dialog methods that now belong to the ports. Every caller that read c.window needs updating, along with helpers such as DrawControlsEnabled in the tests and FullPictureRect. I still need to check the files not covered here. Tests should confirm that start-up runs in the same order as before through the separate ports, and that a fake of a single role is enough for each helper.